The preview window is a process-wide singleton, created on first use and never destroyed. This makes it impossible to run two planners side by side, or to tear one down cleanly, for example in tests. The preview window should instead belong to whatever owns the program's run, so its lifetime follows the program.

Right now Form2 declares a static instance() that news a Form2 on first use and keeps it for the rest of the run. The planner hands over to it by calling Form2::instance(), then setEntryWindow, setPicture, setting mWordFile and calling show. Because that object is never deleted and is shared by everything, tests cannot get a fresh preview window or check the hand-over on its own. The fix is to drop instance() and let an owning program object create the Form2 lazily and hold it in a unique_ptr. That keeps the current made-on-first-use behaviour but gives the window a real owner.

The header comment describes the hand-over order, so it has to change too. The owner sets the picture and the document path first. It attaches the entry window and shows the preview after that, and then hides form1. The part that owns the file and the not-modal show stay as they are. Callers of instance() need to change as well: the smoke main and probably some tests. A test should check that the calls arrive in this order and that no preview window exists before the first picture is handed over.